Reading large JSON responses is slow and uses far more memory than it should. Every object carries its own hash table, even when it has only two or three members. Every string and number is copied out of the input, often more than once, and member names that repeat across thousands of objects are stored again each time. I want the reader to be noticeably lighter on big documents while giving exactly the same results: members keep the order they were read in, repeated names are still reported and stop the object, numbers read the same in any locale, and error messages do not change.

Today an object is a QStringList of names plus a QHash from name to value. LeerObjetoJson starts from NuevoObjeto and calls Agregar for each member, so every object pays for a hash table and for two copies of each name. Arrays grow one AgregarElemento at a time. Each text value builds a fresh cStringBuilder, even when there is nothing to unescape. Each number makes a QString with m_t.mid and then a QByteArray with toLatin1 before from_chars sees it. Most objects in real responses are small and have the same few names, so nearly all of this work is allocation rather than parsing.

For the object itself I will keep one ordered list of name/value pairs. For up to Pocos members, 16, a lookup walks the list. Beyond that, an index from name to position is built once and kept up to date. That one list replaces both claves and valores, keeps the reading order that Claves() must return, and makes Cuenta its size. I considered keeping the hash and only reserving it, but that still costs one table per tiny object. A linear scan over a few short strings is cheaper than hashing.

While reading, the members of an open object live in a QVarLengthArray with room for 8 on the stack. When the object closes they move into a QList of exact size through ObjetoDe or ArregloDe, so each object costs one allocation. Duplicates are checked against that pending list the same way: a scan while it is small, and a QSet filled lazily once it passes Pocos. The repeat still throws kClaveRepetida, is reported with the name, and stops the object. The opening mark, blanks, commas, closing mark and end-of-text handling are now identical for objects and arrays, so I move them into one recorrer that takes the closing character, the "Missing" text and a callback that reads one item. That way the two readers cannot drift apart.

For strings, I first scan for the closing quote. If no backslash comes before it, the value is a stretch of the input: DeTexto keeps the shared QString plus an offset and a length, and no characters are copied. Numbers do the same through the new DeNumero overload. The value class gets m_desde and m_largo, with -1 meaning "all of m_texto", and Texto, Numero and Logico go through texto(). Escaped texts reuse one cStringBuilder owned by the reader, emptied each time. Number conversion copies into a 64-char stack buffer and only falls back to toLatin1 for longer input. The empty check moves from the byte array to the view. A trade-off to keep in mind: values keep the whole input alive, and texto() copies out on each access.

Names get a fast path for the usual quoted form: no blank and no other quote inside, and a colon right after the closing quote. Anything else falls back to the existing slow reading. Names are interned through a hash map keyed by qHash, so repeated names share one QString. When two different names share a hash, the second simply gets a fresh string that is not cached, which is correct, only slower.

The test should build an object with more than Pocos members, 40, so the large index and the lazy set are both exercised. It should then repeat an early name: Cuenta must stay 40, Claves must run m0 through m39 in order, and lookups on both early and late members must work. The member after the repeat must be absent, and the message must be the repeat error followed by the name.